On the printed monthly report, the person's address box in the heading does not hold long values. A long name, street, town or mobile number runs past the box's frame, and a long town runs into the postcode that sits beside it on the same line. Wide letters make this worse. Each value should stay inside the box, and the town should stop short of the postcode. A value should still be shown, shrunk or cut with an ellipsis, and never dropped. Without this, addresses with long Czech street or town names print messy, overlapping reports.

Today paintHeading draws the address box as a rectangle from 2 mm, 52 mm wide. It then writes the name, street, town, postcode and mobile with the plain text() helper. That helper draws with Qt::TextDontClip and Qt::TextSingleLine and has no width limit, so a value simply runs on as far as its glyphs take it. The name starts at 3 mm and the town at 3 mm on the same line as the postcode at 42 mm. The mobile starts at 10 mm after "Tel.:". None of these knows where the frame or the next field is, so this is the whole cause.

I want a helper that takes an allowed width in mm next to x. It first shrinks the font in half-point steps down to a floor, and then elides whatever still does not fit with Qt::ElideRight using QFontMetricsF on the painter's device. Shrinking keeps short-but-not-short-enough values whole. Eliding keeps the worst cases, like a row of W's, inside. I could elide straight away, but then useful text would be lost when half a point would have been enough. I could also clip the rectangle, but a glyph cut through the middle with no ellipsis is worse than either. A floor of 6 points keeps the text readable.

The widths come from the geometry. The right limit sits half a millimetre inside the frame, at 2 + 52 − 0.5. The name, street and mobile run from their x to that limit. The town runs up to half a millimetre before the postcode's x of 42. The postcode itself gets the room from 42 to the limit. "Tel.:" is fixed and short, so it keeps the plain text() call. Empty values should draw nothing, and that is fine, because text() would have drawn nothing visible either.

One edge case is that measuring must use the same device as the painting. Otherwise the recorded page in tests and the PDF would disagree about what fits, which is why I build the metrics from p.device(). Another is that the elision width is the final room at the reduced font. So once the font has reached the floor, elidedText guarantees the result fits.

The test should paint the heading with the person's fields replaced row by row: the values as they come, a 53-character name, a 46-character street, a 32-character town, a 20-character mobile, and all-W strings. Then it checks every text in the box's band, 7 to 27 mm on the paper and left of its right edge, which is 6 mm of margin plus 54. It measures each text's right end with the recorded font and checks it lies within 8..60 mm. It also checks that the text on the postcode's line left of it ends before 48 mm, and that the postcode stays at 48 mm. Exactly six texts should be found: name, street, town, postcode, "Tel.:" and mobile. Each input value must appear either whole or as a prefix followed by "…", so nothing silently vanishes.

The test measures with QFontMetricsF against the recording page. That means I probably need a toMm helper and font recording on DrawnText in the test support, and that still needs a look. The renderer's other text positions stay as they are.